The overlay always covers the primary monitor and captures the screen from its top-left corner. On a multi-monitor setup, showing it while the pointer is on another monitor still freezes and draws over the primary one. It should appear on the monitor under the pointer and show that monitor's picture.

Right now CaptureScreen blits ScreenWidth() by ScreenHeight() from the screen DC starting at (0, 0). ShowOverlay captures straight away, after remembering the foreground window and keeping the last drawing. The screen DC spans every monitor in screen coordinates, and a monitor left of or above the primary one has a negative origin. So the capture has to read from overlayOrigin, not from zero, and hdcCapture stays in overlay coordinates.

The order matters. ShowOverlay first calls ChoosePointerMonitor, which sets rectScreen and overlayOrigin and remakes the surfaces only when the size changes. Then it captures. Only after that does PlaceOverlayOnMonitor move the window, rescale and place the dock, passing the resized flag along. If the overlay is still visible on some other monitor, capturing before the move keeps it out of the picture. A test should check that showing the overlay on a secondary monitor at negative coordinates captures that monitor's pixels. It should also check the order: with a size change, the surfaces are resized before the capture.